When a stop interrupts an approved request after its send has already settled but before the request's outcome is stored, the request should end as its send did. Today startup only reports requests that were not sent or may have landed, so these requests go unmentioned.

At start, the daemon calls close_interrupted_requests and logs a summary only when unsent, unsure or claims_given_back is above zero. The log has three fields: not_sent, may_have_landed and key_claims_given_back. The tests expect the store to give the result a settled count. A request whose send already landed or failed takes that send's outcome, so success follows the send, and for a failed send its error text is kept. A request whose send is still unsure reads "may have landed" with its signature. So the daemon's condition and its log need to know about settled too. Otherwise a start that closed only settled requests would log nothing, and the count would be lost.

I am adding settled to the sum and adding a field for it, "ended_as_their_send", next to the others. I am keeping the one info line rather than logging twice. The store test should check settled = 2 and unsure = 1 for one landed, one failed and one unsure request. It should also check that a second start leaves every count at zero.